The state-window test derives the temperature unit names it expects by editing each unit's label string. This ties the test to however the labels happen to be spelled, so a relabel can slip through or break it for the wrong reason. The test should state plainly which unit texts the combo box shows.

Right now the loop over the four temperature units checks the Unit1 combo box text by taking TemperatureUnits[unit].label, deleting "elsius" and replacing "Kelvin" with "K". That is a second copy of the display logic inside the test. If the UI builds its text the same way, the test only confirms the code agrees with itself. If the labels change, the expected value changes along with them. Either way it never pins what the user actually sees, and the string surgery is hard to read.

I'll replace it with a fixed array of the four expected texts in order: "K", "˚C", "K (ITS-90)" and "˚C (ITS-90)". I'll spell the ring character as \u02DA so the source encoding can't affect it. The order has to match the unit indices 0–3 that choose() selects. The typed value and its conversion still come from TemperatureUnits[unit].unit, and the check on the 650 K result stays as it is. I still need to confirm that the combo box really shows exactly those strings, ring character included.